Every other command in the document menu has a keyboard shortcut, but "Keep as Scenario…" and "Scenarios…" can only be reached with the mouse. Give them shortcuts: Ctrl+Shift+K for keeping the current state as a scenario and Ctrl+Shift+C for opening the scenarios dialog. Show the shortcuts in the menu as the other entries do, so keyboard users can find and use them.

The menuHoldsTheFileItems test opens the document menu through the menu button and compares the item texts. Open, Save, Save As, Undo, Redo, Export Report and Print each show a tab followed by their key sequence, while "&Keep as Scenario…" and "S&cenarios…" show no shortcut. The texts come from the actions, so those two actions probably have no shortcut set. I want to give them Ctrl+Shift+K and Ctrl+Shift+C. I'll set a real QKeySequence on each action rather than writing the text into the label, so the menu renders the shortcut itself and the key actually triggers the command. I still need to check whether Ctrl+Shift+C or Ctrl+Shift+K is already taken by another action or a widget in the window. A clash would make Qt report the shortcut as ambiguous and fire neither action.

The expected list in the test changes only for those two entries. The separators, the order, the Redo text built from QKeySequence::keyBindings, and the check that the recent-files entry at index 1 is disabled all stay as they are. The comparison should pin down the exact label text including the new shortcuts. If the test file has a place that triggers menu actions by keystroke, it would also be worth checking that each new shortcut opens the right command.